Saving the protocol page of a long protocol does more work than it needs to. Every cell is turned into its own escaped string, and the whole page is built as a list of lines before anything is encoded. The saved file should keep exactly the bytes it has today, in iso-8859-1 with CRLF line ends, for every title and every cell content. That includes odd content such as stray surrogates, control characters and characters outside the basic plane.

Today ProtocolPageLines builds the head, style and table head, one line per data row and the footer as a QStringList. Each cell goes through PageCellText and then HtmlEscape, so a long protocol creates several temporary strings per cell. The file is that list encoded afterwards. I want a byte-level writer for the data rows. I will move the head lines into PageHeadLines and the footer into PageFootLine so both paths share them. AppendPageCell then does the comma mapping and the escaping in one pass straight into a QByteArray. The first comma becomes '.' and later ones stay ','. It escapes &, <, > and ", writes code points above 0xFF as numeric references, and writes the rest as single bytes. I keep ProtocolPageLines as the readable reference rather than dropping it, since the tests and other callers probably use it.

The risk is a silent drift between the two paths, so the test compares the byte output with the lines encoded by toLatin1 plus "\r\n". It has to cover empty cells, "-" and comma cases, existing entities such as "&#38;", U+00A0, tabs and \x01, and a pair outside the basic plane. It also needs a lone high surrogate and a lone low surrogate, which I map to the replacement character the way QString::toUcs4 reads them. It should add a trailing all-empty row and use a title that needs escaping. Rotating the cells across the three columns puts each case in every column, including the header-adjacent rows.